The editor benchmarks do not cover changing the kind of arrows. Selecting everything and switching every arrow between subtype and 1:N through the arrow menu can be slow on large models. It is worst where subtype groups or long subtype chains must be checked again, and undo and redo of that command are not timed at all. I want benchmarks for the four common cases, each with its undo and redo timed: subtype groups to 1:N, the same groups drawn with 1:N arrows to subtype, a 1:N chain to subtype, and a subtype chain to 1:N. Each run must also check that every arrow really took the kind and that undo and redo restore it correctly.

The benchmark file already builds models in several shapes through EditorModel. Plain joins each file to the next with a 1:N arrow. SubTypes and MergedSubTypes fill groups of kSubTypeGroup. Chain rewrites every arrow to a main subtype arrow through MakeChain, and ControlFile and Clones add objects after the files. Three of the four starting points I need are already there: SubTypes, Plain as a 1:N chain, and Chain as a subtype chain. The one that is missing is groups laid out like SubTypes but drawn with 1:N arrows. Converting those to subtype is the case where new subtype relations form across many groups at once.

For that I add a shape, OneToManyGroups. The model is filled with groups exactly as for SubTypes, so the constructor's groups condition must include it. Then a pass like MakeChain sets every arrow to KIND_ONE_TO_MANY and clears the main-arrow flag, because a 1:N arrow should not keep a main role. Reusing FillModel's grouping keeps the layout and counts comparable with the SubTypes runs; building the groups separately would not. The comment on Shape has to name the new case, and the file's header list of what runs needs the kind changes added.

The benchmark itself is one template over shape and menu command, registered four times under readable names. I drive it through view.OnObjectAttributeCommand, the same path the arrow menu takes, rather than calling SetKind directly. The cost I care about is the command's own work: the checks on subtype ancestry and merged files, the undo records, and the repaint. I derive the expected kind as command minus (ID_REL_KIND_ONE_TO_MANY − 1). That assumes the kind command ids run in the same order as the kind values, which I still need to confirm in the resource ids.

Timing uses manual time. Only the command and its UpdateWindow go into the iteration time. SelectAll and the counting walks stay out, and undo and redo, each with its repaint, go into the separate counters undo_ms and redo_ms through a small steady_clock helper. The arrows counter reports how many arrows the model has, so the figures can be read against model size. The helper needs chrono, and that include probably needs adding.

For correctness, CountArrowsOfKind walks the arrows with RelationGraph::ForEachObjectOf. After the command every arrow must have the kind. After undo the count must be back to the count taken before the loop, which is not assumed to be zero, so the same check works for every shape. After redo every arrow must have the kind again. Any failure calls SkipWithError and stops, so a wrong result never passes as a fast one. One edge I still have to look at: after redo the model is left in the new kind, so a second iteration would start from it. The undo check compares against the first starting count, so a repeated iteration would probably fail loudly instead of quietly timing a command that has nothing to change. I need to confirm how EditorSizesAndOrders sets iterations.

The other changes in this work give the benchmarks their point. IsSubTypeAncestor now searches from both ends, because in a chain whose arrows change kind one by one, one direction is short. The merged-file walk also takes its candidates from the index instead of the whole log. The four benchmarks should keep measuring exactly those paths: long chains in both directions and many small groups in both directions.